The test server that stands in for the control plane's thread, label, schedule and cancel actions can only succeed or fail the same way every time. It answers everything after a fixed delay, or returns one canned failure for thread and label actions and another for scheduling. That is not enough to exercise how the app reconciles optimistic edits, undo and refreshes when Gmail's answers vary from request to request. We want tests to decide, per request, whether it is answered, refused before anything changes, or carried out with the reply lost, each after its own delay.

Today each handler on the fake server works the same way. The mutation handler, the label handler and the schedule handler check their canned `failure` or `scheduleFailure`. If there is none, they apply the change to the stored thread or the `scheduled` set and reply after a delay that is set once for the whole server: `delay` for thread and label actions, `scheduleDelay` for scheduling. The cancel handler just removes the thread from `scheduled` and replies. So a test can describe one outcome for all requests. It cannot describe one where an archive is refused, the undo is answered, and a later action's reply never comes back while the server has still acted. The model's undo logic now cares about exactly those mixes: it undoes only what an action changed when an earlier action below it did not stick.

I want tests to be able to install a per-request decision, a `std::function` returning an outcome and a delay, in a `fate` member. When it is set, it replaces the canned failures and the fixed delays for every thread, label, schedule and cancel request. There are three outcomes. Answered means act, then reply after the chosen delay. Refused means reply 503 "Gmail is unavailable." without acting, so nothing changes. Lost means act, then drop the connection after the delay. The lost case is important because the server's state has moved even though the client saw an error. That is the realistic shape of a timeout.

I could have added a per-request failure queue next to `failure`. But four handlers would each need to repeat the branching. Instead, I'll wrap each handler's existing work in a closure and pass it to one private `decide` helper. When there is no `fate`, the helper just runs the closure, so existing tests keep the behaviour they have today. The closures capture `request` by value because `decide` may invoke them at once or not at all. The answered path calls `.after(chosen.delay)` on a reply that already has `.after(delay)` or `.after(scheduleDelay)`. I need to check what a second `after` does, probably it replaces the first, so the fate's delay wins as the header comment promises. The canned-failure guards become `failure && !fate` and `scheduleFailure && !fate`, so a leftover failure never overrides the fate.

Edge cases: `fate` is called once per request, so a test can script a sequence with a counter. In the lost case the closure's built reply is thrown away. Cancel previously had no failure hook at all, and now it can be refused or lost like the rest. The header needs `<chrono>` and `<functional>`, along with the `Outcome` enum and `Fate` struct.

Tests should pin down three things. A refused archive leaves the server thread untouched, and the model rolls back. A lost reply still changes the server thread, and a later refresh settles the row to what Gmail holds. An undo over a refused earlier action does not resurrect it.